The shared entry-dialog test assumes that every field is blank after a new row is saved. Some dialogs, probably the upcoming industry record dialogs, refill certain fields themselves when they clear, such as a combo that picks its index again. Those dialogs fail the test even though they behave correctly. A sample needs a way to declare the value such a field shows after the clear.

Right now ANewSaveWritesOneRowClearsTheFieldsAndStaysOpen walks decl().fields after the save. It expects each combo's listIndex() to be -1 and every other field to match details::emptyText(field.kind). That is true for the dialogs covered today. A dialog that fills a field again itself after clearing, for example by picking a default combo index, cannot pass, even though that is what it should do. I don't want to drop those fields from the check or write a separate test per dialog. Instead each EntrySample gets an optional list of name and text overrides that defaults to empty, so the existing samples stay unchanged.

To compare everything the same way, I read the dialog once through screen(*dialog). I assume it gives one string per field in declaration order, with a combo shown as its index, so the blank expectation for a combo becomes "-1". For each field I start from that blank value, replace it with a matching override if the sample has one, and compare by position. The test should keep catching a field that fails to clear, and it should accept a declared refill only for the field that is named.